The publish receiver can only listen on a port and decode streams live. I can't capture a connection's raw bytes for later, and I can't re-decode a stream I saved earlier without replaying it over a socket. Beyond the per-record lines and the summary totals, it also gives no aggregated view of the requests it saw. I want three things. First, an option to save each connection's bytes to a directory. Second, a way to decode saved stream files (or standard input) as connections instead of listening. Third, a request report, available as an HTML page or as text tables, that is produced wherever a summary is.

Right now ReceiverServer::open creates the output, then sets up a listening socket and writes the port file. run polls connections until a stop signal or a time limit, and writeSummary emits the totals. Every Connection gets its number and its StreamParser inside acceptAll. Record handling goes through emit, which feeds summary_ and prints each line. There is nowhere to keep the bytes, no path that parses anything except a socket, and no aggregate beyond Summary.

For saved streams I don't want a second decoding pipeline. A file should behave exactly like one connection, so the parser setup moves out of acceptAll into newConnection, and the per-chunk parsing moves into consume, which returns false after a parse error. runFiles can then read each file in order, or standard input for "-", push the chunks through consume, and close the connection at EOF. Connection numbering, error reporting and exit code 3 then work the same way as in live mode. In open, when files are given, I only check that each one other than "-" opens and return before the socket is created, so no port file is written. The raw copy is a FILE* on the Connection, opened by openRawCopy as DIR/conn-NNNN.bin and closed by closeRawCopy. open creates the directory, tolerates EEXIST, and then stats it to reject a path that exists but isn't a directory.

The report is a RequestReport member that emit feeds with the connection number only when a report was asked for, so plain runs don't pay for it. closeConnection tells it when a connection ends. writeSummary calls writeReports, so the final summary, the SIGUSR1 summary and the file mode all produce it. The HTML goes through writeFileAtomically so readers never see a partial page. One edge case: closeConnection can now see fd == -1 for file-backed connections, so it closes the fd only when it is valid. It and the destructor both call closeRawCopy, so that function must tolerate a null pointer. utf8SequenceLength moves out of the anonymous namespace, probably so the report formatting can use it. main needs the new flags, with --report-top capped at 1000 and required to be at least 1.

Tests should pin down a few things. A saved stream decoded with a file gives the same records as the same stream received live. Several files get consecutive connection numbers. A bad stream gives exit code 3. A missing file fails in open with exit code 2. A raw-dir path that is a regular file is rejected. The raw copy matches the sent bytes byte for byte. The report tables respect reportTop.